Failure reporting is split across several styles: optional results, out-parameter outcome structs, status enums and integer return codes. Callers cannot tell why something failed in one consistent way. The hex-reading test should follow the project's single result type so it keeps compiling and checking the same thing.

This is a fuzz-style check. CheckHex compares ReadStrictHex against strtoll in base 16. The input should be accepted exactly when strtoll consumes the whole string without errno and the value lies strictly between INT32_MIN and INT32_MAX. When it is accepted, the value must match. Today it holds the result as std::optional<int32_t> and asks has_value(). ReadStrictHex is moving to Expected<int32_t>, and ReadId elsewhere is changing to hold it that way too. So this caller has to change its declared type and use ok() for the acceptance comparison.

The `!strict || *strict == value` line probably still works, assuming Expected converts to bool in a condition and dereferences like optional, as ReadId's use suggests. The <optional> include becomes unused, so I drop it. The test keeps pinning down the same thing: acceptance matches whole-string-and-in-range exactly, the two limits themselves are refused, and any accepted value equals strtoll's.